When another user moves a folder to a different project after my project tree has loaded, toggling that folder as a favourite records it under the project the tree still shows, not the one it is in now. The star then fails to match the folder's real place, and my favourites list points at the wrong spot. Deleted folders can also get favourites that point at nothing. Favourites for folders, and for items in the item tree, should be recorded and checked against where the row actually is now. A folder that is gone should get no favourite.

Today TProjectTreeVM::ToggleFavorite trusts the ProjectId the tree passes in. It checks read access on that project and hands it straight to the favourites model. IsFavorite asks the model with that same held ProjectId. The item tree's favourite lambda does the same with Item.ProjectID and Item.FolderID from the TItem it holds. If another writer has updated Folders.ProjectID, or an item's ProjectID/FolderID, since the view read the rows, the favourite is written under a stale place. The check then looks in the stale place too.

I'll give TFavoritesModel a way to read the current place from the database. For a folder that is its ProjectID. For an item it is ProjectID and FolderID. A project favourite keeps what it was given. The call reports false when the row no longer exists. I prefer this over refreshing the whole tree before each toggle, because a refresh is heavier and still leaves a gap. It is also better than patching the held TFolder, which other views may share.

In the tree VM the access check has to move after this lookup, so it looks at the project the folder is really in now. If the folder is gone, I skip the toggle and call changed() so the tree can catch up. IsFavorite should also return false for a vanished row. The item tree lambda gets the same treatment. The VM test should move a folder to another project behind the tree's back and toggle it. It should then check that the favourite row carries the new ProjectId, that IsFavoriteNode agrees, and that a second toggle removes it. After that it deletes a folder and checks that toggling it writes nothing. A model-level test should pin down the folder, item and project cases and the case where the row is gone.